The report view lists every folder as a flat row labelled only with its last path component, in file order. Nested folders are indistinguishable from top-level ones, and a parent's total covers only its own files. Users cannot see how much time a whole branch adds up to, and cannot bring the heaviest branches to the top. The list should show the folder hierarchy with indentation and names relative to the top folder. Parents that contain subfolders should show an "… in tutto" total for their whole subtree, along with that subtree's share of the grand total. The list should also be sortable, longest branch first.

Today `ReportRowsModel::setSummary` takes only a `ReportSummary`. `rebuild` then walks `m_summary.folders` in index order, and the display role shows `lastPathComponent` of each folder's path. The model knows nothing about which folder sits inside which. A view therefore cannot indent, cannot show subtree totals and cannot reorder. The parent/child relation, depths, relative paths and summed seconds are computed elsewhere, in the folder-tree code. The view model already exposes the tree, the order and the grand total, so this model should receive them rather than recompute anything.

I'll replace `setSummary` with `setReport(summary, tree, order, grandTotalSeconds)` and store the tree, order and total alongside the summary. `rebuild` iterates `m_order` instead of `0..size`, so sorting is just a different order vector, with no logic in the model. The display role becomes the tree row's `relativePath`. There are three new roles. `DepthRole` drives indentation. `SubtreeLabelRole` applies only to folder rows with subfolders and formats `subtreeSeconds` with `formatDuration`, so I need `duration_label.h` in place of `path_text.h`. `ShareRole` is the subtree's fraction of the grand total, and it must return 0 when the grand total is 0 to avoid dividing by zero.

The display, depth, subtree-label and share roles index `m_tree` by `row.folder`, so the tree must stay index-aligned with `summary.folders`, and every caller of the old setter needs updating. The QML or delegate side must use the new roles. `IsLastInGroupRole` and the expand/collapse logic are still keyed by folder index, so they work under any order. The view-model tests should pin parents, depths, relative paths and subtree seconds for out-of-order input. They should also check that the longest-first order keeps ties in report order, and that measured seconds are used rather than rounded labels.